When a file is queued for publishing and then rewritten before it is sent, the digest recorded for the server describes the queued bytes, not the uploaded ones. The record should match what the server actually holds, so later runs decide correctly whether to skip or re-send.

Today `CPublishContext::AddFile` reads each non-directory file when it is queued with a server digest map set and computes its digest. It keeps that value in `CPublishFile::m_nDigest`. Later, `CFileUploader::Confirm` copies it into the server digest map. The file can change between queuing and sending, for example when something writes it again. In that case the map records bytes the server never received. A later run then compares the local file against the wrong digest. That probably causes a needless re-upload, or a skip if the file returns to its queued content. `AddFile` also reads each such file even when `m_bUploadAll` is set, although the comparison is ignored in that mode.

I will drop the stored digest. In `AddFile` I will compute the digest only for the skip check, and only when `m_bUploadAll` is off. `Confirm` will compute the digest from the local path once the upload is confirmed. That needs the digest function, renamed `PublishedFileDigest`, to be declared in this header and to move out of the anonymous namespace. An unreadable file still yields a value that matches no file's bytes. A test should rewrite a file after `AddFile` and before `Confirm`, then check that the map holds the new bytes' digest. It should also check that unchanged files are still skipped.